The diagram window has three problems. First, when a rewrite of the open base sorts its games, the window's game list and the chosen game still point at the old numbers, so the preview and the letter marks can end up on the wrong game. Second, pictures are saved into an output folder under the process's current directory instead of the program's working folder. Third, the letters window has to exist before the diagram window is wired up, so it cannot be created only when it is first needed. Pictures should land in the working folder, and the diagram should keep following the game the user chose.

Today the diagram window refills its game list on ListingChanged, only while it is visible, and again whenever it is shown. Party_ and the combo box gamesBox hold raw game numbers. When the session rewrites the base and reorders the games in memory, those numbers silently refer to other games. The session now announces this with GamesRenumbered, which carries a table from old position to new position, and NoGame marks a game that no longer exists. Nothing in this window listens to it yet, so I connect it to a new handler, FollowRenumbering.

I could just call FillGames, but its contract says no game is chosen afterwards. That would drop the user's selection on every sort, which is exactly what should not happen. So the handler asks the model to map its stored numbers through the table; TDiagramGamesModel::Renumber does this and drops the games that vanished. Then it maps Party_ the same way. The bounds need care: Party_ must be non-negative, below newPosition.size(), and not map to NoGame. If any of these fails, Party_ becomes NoParty and the combo box shows no row (index -1). If it holds, the row comes from RowOf on the new number. I set the index under a QSignalBlocker so this bookkeeping does not start ChooseGame and redraw as if the user had clicked. Whether Chosen_ and LetterMarks_ still need touching is worth a look. They describe the game's content rather than its number, so they should stay valid. Unlike the ListingChanged handler, this one runs even while the window is hidden. That seems right, because a stale Party_ would otherwise survive until the next show, and showEvent refills anyway.

For saving, the folder used to be QDir::current() joined with OutFolder. The create_directory, is_directory and IsRealFolder checks ran on the bare relative OutFolder, so they too depended on the current directory. The session now owns a working folder, so I take the folder from Session_.WorkPath(OutFolder), convert it once with TSession::LocalPath for the filesystem calls, and build each file path from that same folder. The pathOf lambda then captures folder by reference. That is fine because it is only used inside SavePicture. The messages already show folder, so the path the user is told and the path written are now the same string by construction.

For the letters, AttachLetters now takes a std::function that returns the dialog, so the program can build it lazily. EditLetters checks that the function is set, calls it once, and works on the reference: it disconnects the earlier MarksAccepted hookup from this window, reconnects, and calls Edit. The header needs <functional> and the new member, and whoever calls AttachLetters must now pass a factory instead of a reference. That caller still needs updating.

Edge cases: a chosen game that the rewrite deletes must leave the window with no selection and no stale preview. Party_ equal to NoParty going in must stay NoParty. A table shorter than the old numbering must not be indexed past its end, which both the model and the handler guard.

Tests should check four things. After a renumbering the combo box points at the same game under its new number, and ChooseGame is not triggered. A deleted game clears the selection. Pictures appear under the working folder even when the process's current directory is elsewhere. The letters factory is not called until Letters is pressed.